When an installed upgrade goes wrong, the updater puts the previous files back, but the program never learns about it. On the next start nobody is told that the upgrade failed or why. The automatic check then finds the same release and offers it again at once, which likely fails the same way. I want the failure reported once on the next start, both to the host through the OnUpgradeFailed event and to the user through an error message. The automatic check should leave that release alone for the rest of the day. A check the host asks for itself must still offer it.

Today the queue file handed to the updater holds only the `kelvora-queue 1` header, one line per download pairing the `.uTMP` file with its target, and `end`. Nothing in it lets the updater wait to see whether the new build comes up, and nothing carries an outcome back. The component is loaded again after the update, and `Loaded()` does nothing about an earlier attempt. Once the program has closed, a failed upgrade leaves no trace the component looks at.

The program is gone while the updater runs, so the updater cannot call back into it. The only way back is a file the next run can read. I will have the updater write a `failed` file in `StateFolder()` after undoing an install. It holds a `kelvora-failed 1` header, the target it could not place and the system's reason text. In `Loaded()` the component reads that file and fires `OnUpgradeFailed` with "path: reason". It then shows the `ltUpgradeFailed` text in an error message box under the wizard caption and deletes the file, so the failure is told exactly once.

The updater could show the message itself, but that is a poor fit. It would need the host's language texts, and the host would never get the event. Skipping the failed release forever is also wrong. The host, or a user clicking "check now", may have fixed the cause and must be able to retry. So the suppression applies only to the automatic check and only for the current day. It compares the published info, for example the `#date=...` line, against the release record at `ReleaseRecordPath()`, which ties the info file address to that release. An explicit `CheckUpdates(true)` ignores the record.

For the updater to know when to undo, the queue needs a confirmation step. I will add two settings: one for when the new build confirms that it started, defaulting to `cuOnLoaded`, and one for how long the updater waits, defaulting to 30. The committed queue then gains a `confirm` line carrying that timeout, directly after the header. This changes the exact text three existing queue tests expect: the two-file upgrade, targets with macros, and the program-file case. All three now expect `confirm\t30` after the header. The defaults test has to state both new values. The updater side, meaning reading that line, waiting and writing the failure file, still needs a look to make sure it matches.

There are edge cases to handle. If the failure file is missing or its header is wrong, `Loaded()` should just go on quietly. The host may not assign `OnUpgradeFailed`, and the message box must show either way. The file must be removed even when nothing handles the event, or every start would report the failure again. The release record has to match both the info address and the release identity, so a newer release published later the same day is still offered.

The new test sets up what the updater leaves behind: a published release dated 12/31/2099, a `failed` file naming its target with "Is a directory", and a matching release record. It then calls `Loaded()` and checks that the event fired once with the joined text. It also checks the error box appeared exactly once with flag 16 and the failure file is gone. Next it turns on the automatic check with a one millisecond delay and an online probe that always succeeds, and expects only `NoUpdate`. Finally it confirms that `CheckUpdates(true)` still reports the update.